Saving a property list currently wraps bytes already built in memory in a small throwaway serialisable object, only so the file stream's writer can copy them into a second memory buffer before writing. The file stream should accept ready-made bytes directly, keeping the same replace-via-temporary-file behaviour, so callers need no adapter and the extra copy goes away.

Today LFileStream::WriteToFile takes an LISerializable. It resolves the path (symbolically through LIFileSystem or as given), serialises the object into an LMemoryStream, writes that buffer to a ".tmp" file beside the target, then lets the temporary file replace the old one. LPropertyList::Save already has its entries in an LMemoryStream from WriteEntries. To reach that writer it wraps the stream in the anonymous LWrittenBytes class, whose Write just pushes the buffer out again, so every save copies its bytes twice. I want to split WriteToFile into two steps. The object path serialises into memory and fails early, leaving the file alone. It then hands the buffer to a new byte-level entry point, which holds all the path handling and the temporary-file logic. Save calls that entry point directly, so the adapter class and the LISerializable include go away.

The byte entry point rejects a negative count, and a positive count with a null pointer. A zero count with a null pointer is allowed, so it writes an empty file. Serialisation now runs before path resolution, which only changes which assert fires first. Save still returns the write result ANDed with complete, as before. The header needs the new declaration. Tests should pin down four things: Save writes the same bytes as before, zero bytes give an empty file, invalid arguments return false, and an object that fails to write leaves the existing file in place.